The Qt main window and the Win32 front end each hard-code their own 50 ms status tick. Each also asks the session for a different "repaint everything" request at startup and after the settings dialog closes. The two front ends should share one tick interval and one full-repaint request with the session, so they cannot drift apart.

Right now MainWindow sets m_tickTimer to a literal 50, and the Win32 FrontEnd keeps its own statusMilliseconds of 50 for SetTimer. The session is also gaining an advance() that schedules ticks itself, so it needs the same interval. I'll have all three read it from one shared pace header. Otherwise a change to one copy would leave the GUI timer and the session's tick schedule out of step.

The session also has two ways to ask for a full repaint: shown() at construction and settingsClosed() after the dialog. Both mean "repaint both panes from scratch", so I'm collapsing them into a single everything(). Both front ends and the session test need updating. The existing command test case for settings closing should still expect both panes erased. That case is what pins the behaviour, so I'll keep the expectation unchanged. Any other callers of the old names probably still need a look.